Several EMF pictures from office suites and drawing tools come out incomplete or wrong in the viewer. PolyDraw outlines (32- and 16-bit), SmallTextOut text, and AlphaBlend and TransparentBlt bitmaps are not drawn. Transparency written as an OR bitmap of the opacity followed by an AND bitmap of the colours has to come out as partial transparency, not as raster-op leftovers on black. Text under a rotating world transform has to turn with the transform. These records are common in real exported files, so missing them means missing logos, labels and shading.

The decoder's record enum has no entries for PolyDraw (56), PolyDraw16 (92), SmallTextOut (108), AlphaBlend (114) or TransparentBlt (116), so these records are probably skipped. Text is read only through `textOut`, which decodes characters from the ExtTextOut layout. So SmallTextOut needs its own reader. I'll pull the character decoding out of `textOut` so both records share it, with the same `kMaxPathPoints` limit and the same `holds` check. In SmallTextOut, the options decide the layout. ETO_NO_RECT (0x0100) means there is no clipping box, so the characters start at 36 and not 52. ETO_SMALL_CHARS (0x0200) means they are 8-bit. The box is used only when the options ask to clip or fill with it and it is not empty.

For the bitmaps, I could lean on the existing StretchDIBits path and read AlphaBlend as a stretch with a raster op. That would lose the point of these records. AlphaBlend carries a blend function: with AC_SRC_ALPHA it uses the bitmap's own premultiplied alpha, otherwise one constant alpha. TransparentBlt carries a colour to leave out. I'll treat them as their own draws, taking the bitmap offsets from the 108 bytes of fields and the source size from the record's last fields.

The mask pair is the case where copying GDI literally goes wrong. An office suite writes SRCPAINT of a grey opacity bitmap, then SRCAND of the colours, on the same rectangle. Applied literally onto our transparent canvas, the two ops leave bits that mean nothing. What the writer means is the colour at that opacity over the paper. So the pair should end up as the colour with the grey level as alpha. The test has to show that grey 128 gives teal at alpha about 128, not some darkened teal.

The tests build records by hand with the `Emf` helper, at half scale, so 400 by 200 logical units fill 200 by 100 pixels. For DIBs I take `pictureBytes` from the shared test-picture header and drop the 14-byte file header. I'll assert that what is left starts with a 40-byte info header, so the offsets in the record stay honest. The AlphaBlend test uses a hand-made 32-bit bottom-up row: a premultiplied half-alpha pixel, then an opaque brick pixel. It checks each half separately, then checks the constant-alpha form at 128. The TransparentBlt test keeps teal and leaves the brick pixel transparent.

PolyDraw needs the point-type bytes after the points, with the figure closed by the close flag on the last point (3 = line plus close). The test draws it with a 4-pixel brick pen, in both point widths. It checks the two drawn edges, the closing diagonal, and an empty interior, since PolyDraw strokes and does not fill.

SmallTextOut is tested in 8-bit and 16-bit form with no box and a transparent background. I count brick ink near the reference point and require none far from it, so font differences don't make the test brittle. For text under SetWorldTransform (35), a quarter-turn matrix should give ink taller than it is wide. I still need to check that the text path applies the world transform to the glyphs and not only to the anchor point. Alongside this, region rectangles get clamped coordinates so that the exclusive edge arithmetic cannot overflow.